The shell's saved options, the polling interval and ping-on-startup, are spelled out as loose section, key and default strings at every call that reads or writes them. One typo between a read and a write would quietly split a setting in two. Each option should be defined once, and code and tests should use that one definition.

Today `FillIntervalList` reads "Options"/"Interval" with a default of "-1" from the file it builds from `AppDir` and `kProductName`. `OnIntervalSelected` writes "Options"/"Interval" again with an empty file name. `AutoPingAtStart` reads "Options"/"PingOnStartup" with default "0", also with an empty file name. The section and key are repeated by hand, and the default lives only at the read site. Nothing ties the write of the interval to its read. I want one named description per setting, holding section, key and default, in the app settings header. `IniRead` and `IniWrite` would gain overloads that take it. That beats a pair of string constants, because the default moves with the key instead of being retyped. I keep the raw-string overloads, since existing tests still call `IniWrite("S", "New", "1", "")`.

The empty file name matters. Those calls probably rely on `IniSettings` having remembered a file named earlier. If none was remembered, that is a contract break, not a silent write. A test should install a capturing contract handler on a fresh `IniSettings` and read ping-on-startup with an empty name, expecting the default "0". It should then write the interval the same way. It should check that both calls break the contract, that no profile file is created, and that `IniFileName` stays empty.